Progress texts and messages reach the window as bare strings, so a front cannot tell which file a message names. Failures are also shown through two overlapping calls. The window interfaces should carry user-facing text together with the file it names, and report failures through a single call with their parts. This lets each front word things its own way.

Today `JoinWindow` has `SetProgressText(std::string_view)` and `ShowMessage(std::string_view)`. Failures go through `ShowErrorReport`, plus a defaulted `ShowFailure` that forwards to it. A front that wants the path has to dig it out of the composed text. So I'm moving progress and messages to a text value that carries both the words and the path (`UserText`, with `text()` and `path()`). I'm also making `ShowFailure(report, path, reason)` pure virtual and dropping `ShowErrorReport`. Keeping the old override as a fallback would leave two ways to show one failure.

This bench window only stores the progress text when not quiet, so it now takes `text.text()`. It ignores messages, and it prints the report argument of `ShowFailure` to stderr, discarding path and reason as before. Every other implementer has to follow: the timed wrapper, the test window (which records the path beside each text), the quiet window and the CLI. Tests should pin down that the recorded file matches the one each message names, with "" for none.